Formula error messages count positions from 0, so "position 8" or "the '(' at 7" points one character before the spot a reader would count to. The sheet host makes it worse by appending its own "at position N" with a 1-based number, so one message can carry two numbers that disagree. Every position a message prints, including the spot of the unclosed bracket, should count the first character as 1. The error's stored position, which code reads, should stay as it is.

Today `fail` builds "position " plus `std::to_string(at)`, and the unclosed-bracket messages add `std::to_string(open)` or `std::to_string(paren)`. All of these are 0-based indexes into the text. `FormulaError::position` is the same index, and the host's `readLine` already adds 1 to it when it appends " at position N of content". For `=ta_num(` the reader ends up with "position 8", then "at 7", then "position 9". That mix is the real problem.

I'll add one small static helper, `place`, that turns an index into the 1-based text, and call it everywhere a number goes into a message. That keeps the 0/1 conversion in a single spot. I won't change what `FormulaError` stores. The field is an index that callers and tests compare against offsets, so shifting it would quietly break them, and the conversion belongs only where text is written. Once the message itself is 1-based, the host's own position suffix is redundant. It should shrink to " in " plus the content. Position 0 (the empty formula) prints as 1, which is still a sensible spot for the caret. A position at end of text prints one past the last character, which is what "unexpected end" means.

The header comment for `parseFormula` should state the "position N: reason" form and say that N counts from 1. The parser test should check that every message starts with "position " and the stored position plus 1. It should also check the full bracket texts, such as the '(' at 3 in `=f(g(1)` and the '{' at 2 in `={1,2`. The host test's expected line becomes ":2: position 9: missing ')' to close the '(' at 8 in =ta_num(".